When a screen or the app frame fails and an error boundary catches the exception, the failure goes nowhere. It is contained on screen but never reaches crash reporting. Boundary-caught errors, signed in or out, should be reported as unhandled failures so we learn about them.

Right now AppRoot wraps each top-level tree in an ErrorBoundary. For the signed-out state the tree is a RouteView. For the signed-in state it is the frame built from FrameArgs. The boundary takes the translator and a factory, so it can show a fallback when something throws, but nothing else learns about the throw. AppContext now owns a CrashReporter and exposes reportError, which captures the exception marked not handled. So each boundary needs a reporter callback that forwards to it.

I capture a plain AppContext pointer rather than this. The context outlives the root and its widgets, so the pointer stays valid for the boundary's lifetime. RouteView's per-screen boundary needs the same hook, or screen-level failures would slip past. A test should throw from a factory under each boundary and check that reportError receives exactly that exception once.